The LAN(1) and LAN(2) tabs have no working controls. The page only remembers its channel number, and filling it from a settings record does nothing. The page should show a channel's settings, keep them in step as the user clicks, and hand them back when asked. The LAN(2) tab must offer the reduced choices when the open device's second channel is the reduced one.

At present LanPage holds only channel_, and Fill does nothing with the record. The serial and network pages are getting real controls. Each keeps a per-page state object, fills it from the record, shows it in OnInit and Fill, reads it back in Read, and redraws the choice controls from OnCommand. I give LanPage the same shape: a LanPageState member that also holds the channel, Show and ShowChoices, a Read that returns the state along with the connection state, and OnInit and OnCommand overrides.

The tricky part is the reduced second channel. The port-2 SerialPage works this out from the record's model in OnInit and writes it into a bool it holds by reference. So LanPage takes a const bool reference to that same flag. The flag has to be read at creation, as the comment promises, or perhaps in OnInit, so the serial page's init probably has to run first. That ordering still needs checking where the pages are built.

Tests should pin down that channel 1 never goes reduced. They should also check that the second page's lists follow the flag, and that Read round-trips the shown values.